The seconds-since-last-heard value for a UPS is computed only privately inside the status metrics code, yet this component needs it too. It should be available here with the same behaviour: empty when never heard or invalid, whole seconds, never negative.

Today the helper lives next to BatteryDateTime in the metrics file, which returns a Value. I take Value to be an optional double in the status namespace. It is reached only through that file's gauge table. Its logic treats LastHeard as a day count on the same scale as now. It multiplies the difference by seconds per day, rounds, and clamps at zero, so a LastHeard slightly ahead of now reads as 0. A LastHeard of 0.0 means never heard, and a NaN or infinite value is rejected. I am moving the helper here rather than copying it, so there is one definition. I spell out std::optional<double> and status::UpsStatusRecord, and give it a local 86400 constant, because the metrics file's kSecondsPerDay is scoped there.

In the metrics file <cmath> is then unused. Any gauge still referencing SecondsSinceHeard there needs a look. It probably goes away along with the helper. Here I add <cmath> for std::isfinite and std::round. I should also confirm that <algorithm> is already included for std::max. Tests should pin these cases: 0.0 and non-finite values give nullopt, a future LastHeard gives 0, half a day gives 43200, and fractional seconds round to the nearest whole second.